Three things on the desktop front end need fixing. Dialogs and other secondary windows appear as unrelated top-level windows instead of belonging to the window that opens them. A notice that is raised over and over, such as the Clock Error notice on every block while the clocks disagree, opens a new balloon each time and they pile up. A failed job such as FTP or Email leaves nothing visible on the main window. Each secondary window should belong to its opener. A repeated notice should reuse its open balloon. A job's latest failure should stay on the main window's status bar until that job succeeds.

Right now `DesktopWindows::ensure` builds the main window with a bare `new Form1(*p_)` and tells it nothing else. `show` and `repaint` call `w->show()` on whatever form's widget comes back, so every window goes up with no owner. `balloon` always makes a fresh `frmTip` parented to the main window. I don't override `setJobFailure` here at all, so a failure the base `WindowSystem` records never reaches the screen.

For ownership I want one place that says which form owns which, so I'm adding a static `ownerOf`. The main window, the splash (`frmStart`), the large-text window `OstrelBIG`, and the ownerless pop-ups its parts show (`OstrelDisplay`, `Ostrelconv`) stand alone. `FrmMarquee` belongs to `OstrelBIG`. Everything else belongs to `Form1`. `Form::Count` works as the "none" answer. I'll apply the owner in a small `giveOwner` right before both `show` paths call `w->show()`. It does nothing if the window is already visible, because re-owning a window that is on screen would probably mean re-creating its native window and flickering. The owner's widget slot can be null when that form isn't loaded. I still need to check that `platform::setWindowOwner` copes with a null owner and only attaches while the owner is on show, as the header comment says.

For the balloons, `BalloonNotice` already has a `reuse` field, and `Clock Error` is the case I care about. Scanning the open notices by title on every call would be fragile. Instead I'll keep a hash of `QPointer<frmTip>` keyed by anchor plus `|` plus title. Because the pointer is guarded, a balloon that closed and was deleted reads as null, and the next call builds a new one. Calling `SetBalloon` again on the kept window should put it back at its anchor and restart its auto-close. Notices without `reuse`, like Comms Error, keep stacking as before, and the base `balloon` is still called each time.

For job failures I'll override `setJobFailure`. It calls the base first and then passes `jobFailures()` to `Form1::showJobFailures`, which needs adding on the `Form1` side along with its status bar and `JobFailures` label. A failure can be recorded before the main window exists, so `ensure` also has to hand the current list to `Form1` right after building it. Otherwise early failures would stay hidden. Clearing a job by passing an empty line should shrink the bar away, and that is also `Form1`'s job.

The tests should pin the following down:
- Clock Error run through several blocks gives one window, even though every raise is still counted as a balloon.
- After I move that window, it goes back to its anchor with auto-close running.
- Once it has closed, the next block opens a new window.
- Two Comms Error notices give two windows.
- On the status bar, failure lines appear in job order, and a later failure of the same job replaces its own line.
- The window grows when the bar appears, shrinks back to its first height once every job has succeeded, and the bar is hidden again.